Callers that keep a font as a Windows-style logical font record cannot hand it straight to the coloured static label. Today they have to build a QFont themselves first. The label should accept such a record directly, applying the bold flag and redraw behaviour the same way its other font setters do.

CXColorStatic currently has two SetFont overloads. One takes a QFont, replaces its weight with the label's bold flag, applies it and redraws. The other takes a face name and point size. Code that carries a LogFont has no direct route in. The natural fix is another overload that converts with FontFromLogFont and forwards to the QFont version. Forwarding means the bold override and the redraw flag behave exactly as they already do. I would rather reuse the existing conversion than rebuild the face/size path, because a LogFont can carry a height in pixels, and the string overload only understands points.

The header needs to include the FontRecord header for LogFont. The source file needs the RichEditCtrlExtend header, which is presumably where FontFromLogFont is declared. That is worth confirming. The setter test table should gain a case for this overload. Its points field gets a -1 marker meaning "a size in pixels", so the test can check that a pixel-sized LogFont survives conversion. The case should also pin the family, and confirm that the bold flag still wins over the record's weight.